Mirroring the list's selection into the tree view is slow on big lists. Each sync walks every row several times, through a per-row callback and a bit-packed vector. It should be fast, and screen readers must still be told about the right rows after rows are appended and reordered.

Today `ShowListSelection` builds the selected, added and removed sets by calling `RowRuns` three times. Each call takes a `std::function` predicate that calls `entries.At(row)`, and the added and removed predicates also index a `std::vector<bool>` from `ShownRows`. `FocusedIndex` then probably walks the list once more. That means several indirect calls per row per sync, which adds up on long lists. `ShownRows` also bounds-checks every row inside each selection range rather than clamping the range once.

I'll read `Entries()` in a single loop. It fills plain `std::vector<char>` masks for wanted, added and removed, notes whether anything changed, and picks the first focused entry. `RowRuns` then just turns a mask into runs, bounded by the mask's size. I use `char` rather than `bool` so each element is addressable and the flag reads don't go through the packed proxy. I should check that taking the first focused entry matches what `FocusedIndex` returned. `ShownRows` clamps each range to the list size, and a negative top is still raised to zero. The test should append a row past an already long list, select it, reverse the order and select another row. It then checks that every SelectionAdd event names the row it is really about.